Lottery tickets print groups below 10 with two digits (07組), and prize lists copy that form. A user who types such a ticket with one digit (7組183045) today matches none of the 07組 entries, so a winning ticket reads as a loser. A one-digit group should be read as the ticket prints it, and the example tickets in messages should show two digits too.

Right now a one-digit group stays as written: "7" and "07" are different strings, so a 7組 ticket never agrees with a 07組 entry. The fix belongs where the run is parsed. When the captured group has one digit, I pad it with a leading zero, and I note on TicketRun::group that a group now holds at least two digits. The tests should pin down four things: a 7組 ticket wins the 07組 一等 entry; 7-183044 earns 前後; group 17 still gets 組違; and a "7組100000" entry still matches 7組100000, since the entry side is probably normalised through the same parser. The written text is kept as typed.

This file builds the example tickets shown in findings messages, and those should look like what a user holds. The short group "5" in ShortGroups becomes "05". In groupsEndingIn, a one-character head+tail gets the same zero in front. That padding cannot produce a duplicate; for example tail "0" with an empty head becomes "00", which differs from "10" and "100". Adding a contains check is harmless, and the toInt() >= 1 bound still drops "00". The expected message strings in the findings tests change from 5組 to 05組.